The test helpers that talk to the driver (reading and writing holding registers, reading a file record, reading device identification) each repeat the same steps: send the request, stop on a failed send, then fetch the response into scratch variables nobody uses. The copies have already drifted: one passes no size pointer while the others do. I want each helper to state only what it asks and how it reads the answer. The shared request-then-response handling should live in one place, with the same results and error codes as today.

Today each of ReadRegs, WriteRegs, ReadFile and Identify calls its request function (ReadHoldingRegisters_Req, WriteMultipleRegisters_Req, ReadFileRecord_Req, ReadDeviceIdentification_Req) and returns that code if it is not kOk. Each then declares a ModbusResponseApdu and a slave byte, all but WriteRegs also a length, and calls GetModbusResponse. The slave and length are thrown away every time. WriteRegs differs only in passing nullptr for the length. The copies add noise and hide what each helper actually parses. This fits the wider cleanup of the test support, where the simulator's fork, exec and ready-line handling is also moving into a shared child-process helper.

I'll add one small function in an anonymous namespace. It takes the driver, the code the request returned, and the caller's apdu. If the code is not kOk it returns that code unchanged. Otherwise it fetches the response into local slave and size values and returns GetModbusResponse's code. The apdu stays with the caller because each helper decodes different bytes from it. I considered passing a callable that performs the request, but the request already has to run before the response is fetched. Evaluating it as an argument gives exactly that order with plain types and no templates or lambdas. Internal linkage keeps the name from leaking into other test files.

One edge case needs care. WriteRegs will now pass a real size pointer where it used to pass nullptr. That should be harmless, since the other three helpers already pass one. I still want to check that GetModbusResponse writes through the pointer and has no branch of its own for the nullptr case. When the request fails, the apdu is left untouched and every caller returns before reading it. The parsing in ReadRegs (byte 1 as a byte count, data from byte 2), ReadFile (data from byte 4) and Identify (object count at byte 6, walking from position 7) stays the same. The public signatures stay the same, so no caller elsewhere needs to change.

The existing tests that go through these helpers against the simulator should pass unchanged. That covers the success path and the error codes returned from GetModbusResponse. A test should also pin down two things. First, a failing request returns its own code without the driver being asked for a response. Second, WriteRegs still reports success and failure the way it did before the switch from a nullptr length to a real one.